When the plug-in shuts down while the host hangs, notification windows can lose their saved place. The shutdown wait for those saves is shorter than one host store call's time-out. The wait should always outlast a single timed-out host call so that pending saves finish before the plug-in goes away.

In the TNuvexPlugin destructor, accounts are freed first. Then DrainNotifyPlaceIo waits kStopWaitMs for the notification windows to finish saving their place through the host store, which is torn down with the plug-in. That stop wait has nothing to do with how long a host store call may block. A save sent to a hung host blocks until the host call time-out. If kStopWaitMs is shorter than that time-out, the drain gives up while the save is still pending, and the write is lost or runs against a store that is already gone. Once one call times out, the following calls fail at once. So the worst case is about one full time-out, not one per pending save.

My fix ties the drain to bus::kHostCallTimeoutMs from contract/names.h, plus a 500 ms margin, instead of making kStopWaitMs longer. That keeps the wait correct if the host time-out changes later. The comment will record why. A test should hold a hung host store and check that the destructor waits long enough for the timed-out save to end before the store is released.